When `veld replace` rebuilds a menu (IG) stream, it always remultiplexes the whole clip. That rewrites every packet of the clip even though only the menu changed. Users want the clip kept byte-for-byte outside the menu packets: the new menu should go into the old menu's arrival slots and everything else should be copied. Where the new menu does not fit, the clip should fall back to a full remultiplex and the user should be told so. The full route should also stay selectable as `--remux full`.

Today the replace pipeline has a single route: each clip whose IG stream is rebuilt gets remultiplexed from scratch. The message catalogue has text for the replace summary and the CLI options, but nothing that describes a choice of route or a fallback between routes. The new in-place route needs two catalogue entries, in both the Chinese and English columns. The first is kMsgInPlaceFallback. Its two %s placeholders take the clip's file name and the reason there is no schedule. It is shown as info, not as an error, because the clip is still produced, only by the full route. The second is kCliRemux, the help text for `--remux in-place|full`. It has to say that in-place is the default and that it drops to full where it does not fit.

I am not offering in-place as the only route. A grown display set may not fit the old slots; the maxrate grow case is expected to fall back. An explicit full option lets a user avoid the in-place route altogether. The IDs 9140 and 9560 sit in their enum groups, and the catalogue entries belong next to their neighbours: the fallback near the other clip messages, the help text near the other replace option texts.

Tests should cover shrink and grow edits on every generated disc. They should pin down that only IG packets differ, that every PES arrives by its DTS, that no playlist is written, and that the clip information changes only in the packet count and the shifted source packet numbers. The case that falls back should report the fallback message.